The text-fit test forgives a list of faults that were seen and never fixed: the curve editor spilling out of the window at its smallest width, the helper card's clipped text, the welcome sheet's licence check box not wrapping in some languages, clipped profile-row names in the panel, and the history chart's last time label. Those should be fixed so the test passes with no exceptions and catches any new clipping. It should also size the views the way real windows get them, test the panel with more fan rows, and share its sample data with the screenshot tests.

Today `check` runs `fittest::faults` and drops anything that `isKnown` matches against the `known` table, by widget-path suffix and the start of the fault text. That table holds about a dozen entries, mostly the editor at the window's smallest width, plus single cases in settings, onboarding, the panel rows and the overview history chart. While it exists, the test can't tell a regression in those widgets from the old fault, and any new fault that happens to match the same suffix and wording slips through too. The aim is an empty table, and then no table: `check` should report every fault `fittest::faults` finds.

Some of those fixes belong in other files. For the onboarding check box, `ThemedCheckBox` is meant to wrap under a narrow row. It gets a height-for-width size policy and a `heightForWidth` built from its text area, and a `minimumSizeHint` as narrow as its longest word. The other entries need their own fixes in the editor, settings page, row list and chart. I'll only drop the filter once each one is dealt with, because the test's report lists every remaining fault by scene.

The second problem is how `put` sizes a view. It makes the view its own top-level window with `WA_DontShowOnScreen` and then either resizes it or calls `adjustSize`. A top-level window is kept within the test screen's height. The window here is 2400 tall, and the panel wants to be as tall as its content, so the size we ask for may not be the size we get. That's why the panel case grew a hand-written resize to `heightForWidth`. Instead I'll give `put` a host: the host is the never-shown top-level window and the view is a child of it, so its geometry is whatever we set. With no size given, `put` works out the wanted size from `sizeHint`, expanded to `minimumSize`, and raised to `heightForWidth` at that width when the view has height-for-width. That covers the panel without special code. Each scene needs a `QWidget host` declared before the view, so the view is destroyed first and reparenting doesn't cause a double delete.

Order matters for the panel. The fan rows and update banner have to be filled in before `put`, or the size is worked out for an empty panel. I'll move those calls ahead of it. I'm also going from two fans to three, since more rows give the row names and the panel's height more to get wrong.

The sample data, meaning the two custom profiles, the Photo Lab rule and the 1.4.0 release with its long note, is currently copied into this test, with the profiles and rule also in one picture test and the release in the other. I'll move it into a shared screens-test helper so the text-fit test checks the same long strings the pictures show. While touching the picture tests, they can take their languages from one shared list instead of hard-coding German and Japanese. That means `Look::language` becomes a `std::string`, and the suffix formatting converts it.

What the test has to pin down: in every language, light and dark, every section of the main view at the smallest window width, the report and onboarding sheets at the sheet size, and the panel at its natural height with three fans and the compact banner, all with no faults and nothing filtered. Edge cases to watch are the editor at `MainWindow::minimumWidth`, the wrapped licence text in the longer translations, and the history chart's newest label when the newest reading lands on a labelled minute.